The crawl worker thread is welded to the web-site links fetcher: it is a friend of the fetcher and reaches into its private state. This makes the worker impossible to drive or test without a whole crawl session, and any change to the fetcher's internals can silently break the worker. The worker should depend only on the few things it actually needs from whatever runs it: start and end notification, the work signal, taking one step, knowing when nothing is left, and where to report exceptions. Crawl behaviour must stay exactly as it is.

Today TkxWebSiteLinksFetcher declares TkxThread_Worker a friend. The worker therefore reaches past the public surface for what it needs. One piece is StepOnce, which is private. Another is probably the exception handler in settings_. WorkerStarted, WorkerEnded, NothingLeftToDo and Signal are ordinary non-virtual members. So the worker knows the concrete fetcher type. Nothing else could host workers, and a test cannot stand a fake in its place.

My plan is to name the worker's needs as a small abstract interface in its own header under crawler/workers and have the fetcher implement it. The fetcher already derives from TkxRequestSession, which gives it WaitCrawlDelay and StopRequested overrides. Adding a second, purely abstract base fits that pattern and keeps the two roles apart. I considered keeping the friendship with just fewer uses, but friendship opens every private member. I also considered a template parameter, but that would pull the worker's code into headers. Virtual dispatch costs nothing here next to network I/O.

The members become overrides: WorkerStarted, WorkerEnded, NothingLeftToDo, Signal and StepOnce. StepOnce stays private in the fetcher. Through a pointer to the interface it is still callable, and only the worker uses it that way. The exception handler is the one piece of state the worker took directly. For it I add a const accessor, WorkerExceptionReport, that returns settings_.OnException by reference. That way the worker sees any later change to the event without copying it. Once this is in place the friend declaration goes. I still need to check the two bases for clashing member names. I also need to check that nothing else in the worker still touches private fetcher members, because removing the friend will expose any such use at compile time.

Beyond this class, the worker has to hold a pointer to the interface, not to the fetcher. Wherever workers are created, the fetcher is passed as that host. A test should drive a worker against a fake host and pin down four things. WorkerStarted and WorkerEnded are each called once. The worker ends promptly when NothingLeftToDo is true. StepOnce is driven until it returns false. A throw inside a step reaches the reported exception event. A normal crawl should behave as before.